The line test reports how long its UDP phase and its two TCP phases took, but no test checks those timings, only which datagrams were counted. On a real clock the numbers can't be checked exactly, so a mistake in how the UDP time is worked out could go unnoticed. I want a test on the fake network, with a fake clock installed, where time passes only when the tester sends a datagram. It should confirm that the UDP time is the datagrams' time minus their 32 ms pacing, never below zero, and that the TCP phases report zero.

The existing fake-network test runs `CLineTest` between two `FakeMachine`s on a `FakeNetwork`. It checks which datagrams count as climbing above the highest sequence number seen, and that no socket is misused. It never looks at `udpMs`, `tcpSendMs` or `tcpReceiveMs` in `LineTestResults`. Those values come from the clock, so on a real clock they depend on the machine. To check them exactly I need the time that passes during a run to be fully determined by the test.

`host::kernel` has a `FakeClock`, and a `ScopedClock` can install it for the test's scope. But a fake clock stays still unless something advances it. The one event I want to tie time to is the tester sending a datagram. I could put a clock hook inside the fake network, but that would change shared test infrastructure for one test. Instead, `CLineTest` takes a `host::net::Net*`, so I can wrap the tester's `FakeMachine` in a small `Net` that forwards every call unchanged. In `SendTo` only, it advances the clock by a fixed number of milliseconds before forwarding. Machine B stays unwrapped, so only the tester's own datagrams move time. That matches the comment I'll write: the tester's machine, with its clock moved on by each datagram it sends.

The wrapper has to override the whole `Net` interface and pass each call straight to the inner net. That covers open, bind, listen, accept, connect, send, receive, send-to, receive-from, wait, shutdown, close, local endpoint, resolve, host name, interface addresses and setting the multicast interface. If one were missed, the class would still compile as `final` but would stay abstract with pure virtuals, so `tester` couldn't be created. Any behaviour beyond forwarding would make the misuse tracking and timing less clear. The TCP calls go through untouched and never advance the clock, so both TCP phases should come out at exactly 0.

The UDP figure is meant to be the measured time minus the pacing, and the comment in the test states that pacing as 32 ms per datagram. With `kCount` datagrams at 33 ms each, the excess is 1 ms each, so `udpMs` should be exactly `kCount`. At exactly 32 ms the excess is zero. At 10 ms the raw subtraction would go negative, and since the field is unsigned it must be held at 0 rather than wrapping to a huge value. So the three cases are 33, 32 and 10 ms per datagram, expecting `kCount`, 0 and 0. The 10 ms case is the one that matters most, because it guards the "never below 0" edge. The 32 ms case pins the boundary.

Each case builds its own `FakeClock` starting at 1000, its own `ScopedClock` and its own `FakeNetwork` with seed 7. That way no clock or network state carries over between iterations, and `SCOPED_TRACE` on the per-datagram time shows which case failed. Both sides must `Init` on `kPort` and `Run` must return 1 before the timings are worth reading. I also assert `datagramsCounted` equals `kCount - 1`. Wrapping the net shouldn't change delivery, but I still want the count checked so a broken forward shows up; why the count is one short of `kCount` is probably down to how the first datagram is handled, and I should confirm that against `CLineTest`.

I'll also need the `Kernel.h` include for the fake clock, plus using-declarations for `Endpoint`, `Error`, `IoResult` and `Socket` so the overrides read cleanly. If the first run shows `udpMs` wrapping or including time the TCP phases spent, that points to a real fault in how `CLineTest` measures. I'd fix that there rather than loosen the test.